When the model refuses to answer through the service's own refusal field, the chat agent currently treats the refusal as an ordinary reply and carries on. It should instead stop the step with a clear error that quotes what the model said. Separately, the message sent back for malformed tool arguments should come from one place instead of being built twice.

Today `ask_model` checks for an unfinished response and otherwise trims `response->content` and traces it as a thought. An `LlmResponse` can now carry an optional `refusal` holding the model's words. When that field is set and the model wrote nothing else, `content` holds the same words, so the agent would read a refusal as a final answer. I want to check `refusal` right after the unfinished check and set `output.error` to "the model refused to answer: " plus an `excerpt` of the words. I use `excerpt` so a long refusal doesn't bloat the error, which means pulling in base/excerpt.h. I return early, the same way as for an unfinished response.

For bad tool arguments, the `LlmToolCall` comment now says `arguments_error` already holds the full text the model is told, "arguments are not valid JSON: {why}". Adding the prefix here again would double it, so I pass `*call.arguments_error` through unchanged. Whatever fills that field probably needs a look to confirm it now writes the prefix. Tests should pin three things: a response with `refusal` set produces exactly that error and no thought trace, a response without it behaves as before, and a bad-arguments call answers with the text only once.